The demo site program serves its hosts until it gets SIGINT or SIGTERM, but it keeps no record of what was fetched from it. For the benchmark we want to take the exact sequence of requests a crawler run made against the site and replay them afterwards with curl, so we can compare against a plain client. Please add an optional `--log FILE` argument. When it is given, the site should write every request it received, in arrival order, as one full URL per line to that file when it shuts down. Without the option, behaviour stays as it is.

Right now main parses the options into a SiteOptions and binds the ports. It prints each host name with its host:port, blocks in sigwait, then calls site.Stop() and exits. Nothing is recorded about incoming requests. The site does have a SetRequestHook that gets the Host and path of each request and returns an optional Reply, which probably lets a hook override the response. A hook that returns an empty optional should leave normal serving alone, so it is a non-intrusive place to observe traffic.

I'll add `--log` as one more value-taking option, keeping the existing requirement that a value follows. It goes first in the if-chain and does no ToInt validation, since any path is acceptable. I'll update the header comment and the Usage text to match. I install the hook only when a log file was requested, so the default run never has a hook set. Inside the hook I build "http://" + site.HostPort(host) + path, so each line is a complete URL curl can fetch directly. Requests on different hosts can arrive concurrently, so I guard the vector with a mutex and do the string building outside the lock.

I keep the URLs in memory and write the file once, after site.Stop() returns. I'd rather not stream to the file from inside the hook. Doing file I/O on serving threads would add latency to every request and raise questions about flushing if the process is killed. Writing after Stop also means no hook can still be appending while I iterate, assuming Stop joins the server threads, which is worth confirming. If fopen fails, I exit with status 1 so the benchmark notices instead of replaying an empty list. Memory grows with the number of requests. That is acceptable for a demo-sized site, though hostile or big-page runs could produce many entries.

A test should start the site with `--log`, fetch a few paths across different hosts in a known order, send SIGTERM, and check that the file holds exactly those URLs in that order with the printed host:port. It should also confirm that responses are unchanged with the hook active, and that an unwritable log path yields exit status 1.